The protocol tests have gaps and some redundancy. Nothing checks how `thumbnail` reads its `size` argument: whether a non-integral, out-of-range, string, zero or negative size is treated as absent, capped or refused, and what happens when `path` is missing or is not a string. `setMode` is only tried with a few non-folder shapes. Some tests overlap, and the reply-repair test drives the whole bridge and main loop when it only cares about reply text. I want these argument rules pinned down and the file kept small enough to read easily.

Today this file has one test that sends undecodable envelopes and then one good request, and a separate test that sends `setMode` with a range of id spellings and checks that they are echoed. Both end by sending valid `setMode` requests on a fresh rig, so I can fold them into one test. The first id in the loop becomes 3, and I check that the first script is exactly the raw resolve call with `"id":3` and a null payload. That keeps the exact-text check that the first test had and drops the duplicate setup.

The `setMode` test is a lambda called on a hand-ordered sequence that alternates folders and non-folders. This catches a mode that fails to reset, but only for the inputs someone remembered to put between two folders calls. I would rather loop over every input that must not select folders and send a known folders input (the one with an extra key) before each one. Then every non-folder case is checked right after folders mode was on. I also add cases that are missing today: a kind with a trailing space, a boolean kind, and `args` given as a bare string. Together with the array case, the test then states that args which are not an object count as empty. The test name should say so as well.

The real gap is `thumbnail`. I give the rig a thumbnailer that records the size it was asked for and answers `"data:" + path`, then run a transcript. A missing size gives 48. So do the string "64", 2.5, and 1e300, which is integral but too large to be an integer. 32.0 counts as 32, the same rule that lets `12.0` and `1e3` through as ids. 5000000000 is capped to 1024. Zero and -2 give an empty dataUrl, and the thumbnailer is never called, so the recorded sizes must be exactly 48, 48, 32, 48, 48, 1024 in that order. A missing path and a numeric path both fail with "missing path". These expectations are what I believe the bridge does now, but I need to confirm that against the argument-reading code before I rely on them. The size list is what proves that the zero and negative cases short-circuit rather than reaching the drawer.

The reply-repair test currently builds a bridge, calls `resolve`, builds a separate `ReplyChannel`, and runs the fake main loop, all to look at the text of two replies. Nothing in it depends on dispatch or threading. So I call `replyCall` and `recordsReplyCall` straight into a `RecordingSink`, which means including the reply-text header here. The assertions on repaired names, kept NULs and the folder stay as they are.

I drop `AFailedSaveIsReportedAsAFailure` because `MemorySettings` loses `failWith`; `failIf` alone can express a failing save. Probably the savePrefs test or another one already covers a failed save through `failIf`. I need to check that so that reporting a save failure as `ok:false` with the store's message stays covered.

In the ordering tests, the shared fakes, and the fuzz seams, the same kind of cleanup happens alongside this. The header comment of this file should also change to say that it covers argument rules and the commands answered without the catalogue, not just "three immediate commands".